Every change to the ledger of unsettled attempts (keeping one, marking it told, forgetting it) writes the whole file on the GUI thread, so a slow disk stalls the interface. These writes should happen off the GUI thread, in the order the changes were made. Two things must not be lost. An attempt that is kept must be on disk before its transaction is sent, and a failed write must still stop the send. Clearing, reloading or closing the ledger must not be overtaken by a write that was still pending. A failed rewrite of a known attempt must leave it as it was.

Today `AttemptLedger::keep` copies the whole list into `before` and replaces or appends the attempt. It then writes the file synchronously and puts `before` back if the write throws `FileError`, so the caller knows it must not send. `markTold` and `forget` also write at once, through `saveOrSay`. All of this runs on the GUI thread, and every change serialises and atomically rewrites the full list there. That is where the interface stalls.

I want the writes on a separate single writer, `FileWriteQueue`, which runs jobs in the order they are appended. The in-memory list changes at once, as before, and a snapshot of it is handed to the queue. `keep` must still let the caller wait until its attempt is really on disk, because the broadcast path relies on that ordering. So `keep` becomes a `QCoro::Task<void>` that awaits the queued write's future and rethrows the exception it carries. `markTold` and `forget` hand over a write and do not wait, and a failure there is only reported. A blocking wait inside `keep` would put the stall back on the GUI thread. A plain callback would lose the throw that tells the caller not to send. The task keeps both properties.

Restoring on failure needs more care once the write is asynchronous. Between handing over the snapshot and learning that it failed, other changes can land in memory, such as a `markTold` on another attempt. Putting the whole old list back would wipe them out. So I remember only the entry that was replaced, or note that the attempt was new, and undo just that one. `checkWritable()` runs first, so a ledger whose file is known to be unwritable (an unreadable record that could not be set aside) throws before anything is held.

Ordering with the rest of the ledger matters too. `clear()` removes the file and its asides, but a write queued before it could land afterwards and bring the file back. `load()` could read a file that a pending write is about to overwrite. So both call `FileWriteQueue::waitForAll()` first. The destructor of a file-backed ledger also waits, so that a ledger that goes away leaves the file holding its last change. The restart tests do not depend on this, since they await every keep before they construct a fresh ledger on the same file. The header comments change to describe keep, markTold and forget this way. Every caller of `keep` now has to `co_await` it. The broadcast path probably does already, but each call site needs a look.

In the tests, each `keep` is driven to completion with `test::runTask`, which probably runs the event loop until the task ends and rethrows what it threw. The existing expectations of `FileError` then carry over unchanged. I am adding two new tests. The first keeps an attempt, replaces the folder with a file, and tries to keep the same id with another summary. The keep must throw, and the attempt must still be there with its old "2 POL" summary, because it may already be on the chain. The second blocks the writer with a job waiting on a promise and calls `markTold` so a write is queued behind it. It then releases the promise from another thread while this thread enters `clear()`, and after `waitForAll` it checks that the file does not exist.

The signed-broadcast test elsewhere checks the same guarantee from the caller's side. When the folder cannot be made, nothing is sent and the ledger holds nothing. Once the folder can be made, the file holds the attempt by the time the bytes leave.